The stall check in the fake service's own tests is timing-based and can pass or fail for the wrong reasons. It starts a plain GET in the background, assumes a 300 ms silence means the request is stalled, then clears behaviours and waits. Nothing proves the server sent the headers and the first bytes, so the release can race the request's arrival. The test should wait until the stalled reply has actually started, then check that clearing behaviours finishes it quickly with only the first part of the body. The touched sources should also be brought into line with the project's formatter.

Today `raw_get` opens a loopback socket with a five-second receive timeout, sends one GET with `Connection: close`, and reads until the server closes or goes silent. It returns only the complete result, so a caller cannot see anything while the reply is still arriving. `StallAndHoldEndWhenReleased` works around that by running `raw_get` under `std::async`. It treats `wait_for(300ms)` returning timeout as proof of a stall, then calls `clear_behaviours` and expects the future to be ready within 5s.

That 300 ms timeout proves nothing. It is equally true if the thread has not yet connected, or if the server has not yet matched "/stall" to its behaviour. If `clear_behaviours` runs before the request reaches the stall, the test is no longer checking the release. It is checking whatever the server does once the behaviour has gone. The stall code elsewhere now passes a ticket into `gate.stall`, probably so that a release acts on stalls that are already under way. That makes it more important that the test releases only after the stall has really begun.

I want a raw connection I can read in steps. I'll turn the socket code into a small non-copyable class that owns the descriptor and closes it in its destructor. It connects and sends the request in its constructor and keeps what it has received so far. It offers two reads. `read_until(text)` keeps reading until that text has appeared, or until a silence or the end. `read_all` reads to the close or a silence. `raw_get` then becomes a one-liner on top of it, so the fault tests keep their existing calls.

I considered keeping `std::async` and polling a shared buffer, but that brings back threads and locking for no gain. Reading on the test's own thread up to a known marker is simpler and leaves no guessing about timing. The marker is "\r\n\r\nab", which only appears once the headers and the two bytes before `cut_after` have arrived. The behaviour's body is "abcdef" and `cut_after` is 2, so more body remains and the reply should declare `Content-Length: 6`. I assert on that header, which also confirms we got this behaviour's reply and not a default one. If the marker never arrives, `read_until` returns after five seconds of silence and the assert fails instead of the test hanging.

After the marker arrives I start the clock and call `clear_behaviours`. Then `read_all` should end because the server drops the connection. The body must be exactly "ab", and the time taken must stay under 2s. A release that sent the rest, or one that only ended at the 60s stall, would fail one of these checks. The hold half of the test still uses `std::async` and I'll leave it as it is. One detail: `recv` returns `ssize_t`, so I'll cast it to `std::size_t` before appending.

Alongside this, the touched files get the formatter's layout. Long expectations and `on_path` calls are wrapped. The string concatenations in `login_query` and the refusal cases are rebroken. Include blocks are regrouped: the fake-service header moves to the top of this file, and a system header gets its own group in the behaviour code. None of that should change behaviour. The certificate helper and the connection-counting pool change in the same effort and need their own look.